When a browse reads a table in blocks, every next block that goes on from the row read last still writes a fresh WHERE condition, even when the SELECT of the block before is kept. It does this only to hand that condition's new values to the kept SELECT. Writing the condition costs time on every block of a long browse, and here it only reproduces text the driver already has. The next block should take the last row's values straight into the kept SELECT when nothing else about the search has changed. The texts sent to the server and the rows read must stay exactly what they are today.

Today bBuildSelect allocates a WHERE command up front and always calls bGetClauseWHERE. Only afterwards does it decide whether this is a browse's next block, meaning a block limit of at least 1, not a large count, no query, no table cache, a browse that is continuing and WPF_REPOSITIONING set. If the condition has more than one parameter, bReuseNextBlockSelect then lets the kept SELECT take the new values. So even on the reuse path, the condition is written in full and then mostly thrown away.

I want to split that test. The part that depends only on the block and the browse becomes bContinues, computed before any command is allocated. The parameter-count part stays with the existing reuse path. When bContinues holds and the SELECT of the block before was kept (bKeptBefore), I first try the statement's new bRenewNextBlockSelect(stShape). It renews the kept SELECT's parameters in place from the search's current row values and never writes the condition. If it succeeds I return 1 at once, before pclAllocCommand, so nothing is allocated or released. If it fails, I fall through to the unchanged path, building the condition and trying bReuseNextBlockSelect as before. stShape also moves up, since both calls use it.

The statement side has to prove that renewing is valid. The search must still hold the same trees the kept condition was written from, identified by pointer, generation and tree index and recorded when the SELECT is kept. No filter may stand beside it, and the shape must fit. Each leaf refreshes its parameter's own value object through bRenewRowParameter, which refuses when that object is shared. If a value is half made, the kept SELECT must be let go, so the fallback builds afresh rather than sending stale values. The search also needs a switch for renewing on the record so a test can turn it off.

Tests should run each browse twice, once with keeping and renewing on and once building afresh every block. The two runs must send identical texts and read the same rows as psql. Cases to cover are composite keys, quoted text, NULL groups, backwards reads, filters and seeks. Another session should write between blocks, including moving the row a block ends on to another value or into the NULL group. A guard on the row count should catch a block that loops on a stale row. A counter of renewed blocks would show that the new path actually runs.